Pressing F1 several times in a row should save one screenshot per press, each under its own number in the screenshots folder (shot0, shot1, shot2 and so on). Holding the key should not produce extra pictures, and the capture state should be back to off afterwards. Without this guarantee, repeated screenshots can be lost or duplicated.

The main loop fixture already drives frames with Run, feeds keys with PushKey, and lets me query the input thread through input->IsHeld. Input arrives on a separate thread, so a test that presses and releases F1 in quick succession could merge two presses into one or see the release too late. A fixed frame count would be brittle. Instead, for each press I hold F1 and step single frames, with a short sleep between them, until that press's numbered file exists, capped at 2000 frames. Then I release and step until IsHeld(kKeyF1) is false, so the next press is a fresh edge.

After three rounds I run ten more frames. The test must check that shot3.bmp never appears, which rules out a picture from a held key or a leftover trigger, and that captureMode has returned to 0. Separately, the console's history recall can copy a line onto itself when the history position equals the current line, so I switch that copy to memmove.